The window-icon test for bad input only checks that loading fails. A truncated PNG, an empty buffer and a zero target size all just return false, so the test cannot tell which failure happened or what text the caller gets. Each case should be pinned to its own error message, so that a regression in the reported reason shows up and the failing case is easy to identify.

The test NoIconFromBadBytesOrZeroSize now runs EXPECT_FALSE on three calls to load_window_icon: bytes cut 200 short of the embedded PNG, an empty vector, and a size of 0. That proves each call fails, but not why. A zero size that was wrongly reported as a decode failure would still pass. Since load_window_icon returns a std::expected<Icon, std::string>, the error string is there to check. I'll build a small table of cases holding a name, the result and the expected message: "the icon image does not decode as PNG" for the two byte cases and "the icon image cannot be resized to 0 pixels" for zero size. Each case gets a SCOPED_TRACE so a failure names itself.

Inside the loop I use ASSERT_FALSE before reading error(), because calling error() on a value that holds an icon is undefined. The ASSERT stops the whole test at the first unexpected success, which is acceptable. The messages must match what the loader produces, and that still needs a look. While I'm in the file, I'll also move the gfx/image.h include after the embedded header so the includes are in order.